The block-copy bound undercounts what the library really spends, in two ways. The attributes of an INSERT among the entities are drawn again with every copy, but the count ignores them, so many attributes on a large array pass the check. An INSERT inside a block also costs more than its vertices: the library makes and keeps a feature for every copy when it reads the block, whether or not anything draws that block, and again for each copy it draws. Both costs should be counted, and a refusal should name the block the INSERT lies in.

Today `DxfBlockCounter` gives each copy of a reference `std::max(content, 1)` vertices, multiplies that by `times`, and adds the results up, taking the largest instead for a group. An ATTRIB goes through `Take` like any other entity, so an INSERT's attributes add nothing to its copies. A 700 x 700 array of a point with ten attributes each therefore counts only its points, even though every attribute is drawn with every copy. For an INSERT in a block, the count also leaves out what the library keeps: one feature per copy when it reads the block, drawn or not, and the same features made again and held all at once for each copy of the block it draws.

For attributes I plan to remember, in `m_attributed`, which INSERT among the entities was read last. Each ATTRIB that follows it then adds its `VerticesDrawn` to that reference's new `attributes` field, and `Take` returns early. Any other entity, SEQEND included, resets `m_attributed`, so attributes only ever belong to the INSERT just before them. I set `m_attributed` only when `m_block == kNone`. Attributes of an INSERT inside a block then still fall to the block's `plain` like before, because the comment in `Take` says those of one in a block are not drawn with each copy. The sum uses `Plus` with `kCap` so a long run of attributes cannot overflow.

For kept features I add `kKeptFeatureVertices = 16`. It is a flat cost in vertex units for each kept feature, chosen because a kept feature costs about as much memory as some twenty line vertices. Measuring real memory would be more exact, but it would not fit a bound that counts vertices. The per-copy cost goes into a new static `EachCopy`. It adds the attributes to the floor of one vertex, and adds the feature cost when `DrawnWithItsBlock(reference)` holds. `Drawn` then multiplies `EachCopy` by `times`, where it used to multiply the bare max. This covers the second cost, which is paid with each copy of the block. The first cost, paid where the INSERT lies and even in a block nothing draws, is a separate check. It gets its own reason, `kReadTooMany`, so the message can say that reading the blocks keeps too much, not that drawing draws too much. The rest of that check in the source file still needs a careful look, especially how it interacts with the rule that a block drawn by nothing is no allowance.

To name the culprit I give `BlockCopies` a `within` field, filled in `Refer` from a new `Node::name` and left empty among the entities. A refused INSERT can then point to the block it sits in. `Node::name` is set where the BLOCK is opened, from `entity.name`.

The existing tests depend on the exact vertex counts. A block of 302,500 lamps would now count 16 more for every copy and land far past the bound, so those cases would stop checking the boundary they were written for. I switch them to 900 copies of a 1000-vertex polyline, counted as 2 + 900 x (1001 + 16) = 915,302: drawn once within the bound and twice beyond it. The dimension case becomes a block of 40 x 40 of the same polyline.

The tests should pin down several things. An array with attributes is refused when its attributes push it past the bound. Attributes of an INSERT inside a block do not multiply. A SEQEND or any other entity ends the run of attributes. The kept-feature cost appears in the arithmetic, as the polyline totals show. And an INSERT in a block that nothing draws is still judged by what reading it keeps.